The clock's timer is armed again on every tick, even when the tick lands right on the half second. It should keep a steady half-second period while it stays in step with the wall clock, and be re-aligned only when a tick drifts. Fewer re-arms mean less timer churn while the display keeps landing on the second.

Today `OnTimer` calls `AlignClockTimer` after every tick. That calls `SetTimer` with `DelayToNextTickMs`, which is the time left to the next tick plus `kPastTheTickMs`. So the timer is reset every time, even when it already fires on schedule. A periodic timer that keeps `kTickMs` as its period already stays with the wall clock. I only need to re-arm it when a tick strays.

I'll add `clocktick::IsOnTime`. It counts a tick as on time when `msIntoSecond % kTickMs` is under a 16 ms window, sized to the system's roughly 15.6 ms timer beat. I'll also add `KeepTimerAligned(UINT msIntoSecond)`, which `OnTimer` will call instead of `AlignClockTimer`. A late tick re-aligns the timer. An on-time tick switches to the plain period, but only if the timer isn't already armed with it.

To know that, I'll record the last armed delay in a new `timerMs_` member, starting at 0. `AlignClockTimer` keeps arming the short delay, and the next on-time tick restores the period. `OnTimer` still sleeps off an early tick before reading the time again, so a slightly early tick should not count as a stray.

Tests should pin down the `IsOnTime` boundary at 15 vs 16 ms past a tick, and values just before a tick. They should also check the sequence: one align, then one switch to `kTickMs`, then no further `SetTimer` calls while ticks stay on time.